Several source lines run past the project's line-length limit. The two long usage-error messages for --timeout and --give-up in the CLI argument parser are among them, along with a few in tests and tools. Reflow them so the code matches the formatting style used everywhere else, and leave the behaviour exactly as it is.

In parseCliCommandLine, the --timeout and --give-up branches each build a usageError message by concatenating a literal, *given and a closing quote, all on one line. Both lines are far wider than the rest of the code, which probably means a formatter with a column limit and continuation indentation has not been run on them. Each branch should break the expression before a + operator and line the continuation up under the opening argument. The message text, the readTimeout checks and the option assignments must not change. Only whitespace changes.

The same kind of reflow is needed in a few other places: ConsoleSession::onReplyTimeout, some test assertions, an fprintf in a helper tool, and an include block that needs re-sorting. This is pure formatting, so I need no new test. The existing CLI and session tests, which compare exact error strings, should still pass unchanged, and that confirms no text was altered.